The simulated board has no way to pull its reset line. Once the USART is mid-byte or holding an unread received byte, there is no clean restart. A board reset should put the USART back to its reset state so firmware can be rerun from reset without stale transfers leaking through.

Today the USART only moves forward. start() clears TC, hands the byte to tx_sink_, and schedules shift_done at now plus char_time. shift_done then clears shifting_, calls tx_done_, and either starts the held byte or sets TC. Nothing returns the registers to their reset values. A shift_done that is already queued cannot be taken back, so after any reset a stale event would end a transfer that no longer exists. The board-level reset also needs each peripheral to offer a reset.

Searching the queue to remove the event would tie the USART to queue internals. Instead I keep a token_ counter and pass it as the event argument. shift_done ignores any event whose token no longer matches, and reset() bumps the counter. Reset sets SR to TC|TXE, zeroes the data and control registers, and clears shifting_, holding_ and held_. If RXNE was set, reset fires rx_taken_ so the line side moves on, as if the byte had been read. The lost_ and sent_ counts stay. A test should reset mid-shift and check that tx_done_ does not fire afterwards. It should also check that a pending receive gets exactly one rx_taken_, and that SR reads back TC|TXE.